When the copy manager fails during an install or update on Linux, the launcher's log shows almost nothing. Its own messages are at debug level, so release logs usually drop them, and whatever the copy manager writes to standard error goes to the terminal, not to the log. On Windows, a failed or declined elevation prompt is also logged only at debug level. I want these failures logged as warnings, with the copy manager's own error lines in the log before the exit code, so that a user's log explains why an install stopped partway.

On the non-Windows side, runElevatedAndWait first checks with canWriteFolder whether the target folder, or its nearest existing parent, can be written. If it can, the program runs directly. If not, the command line is wrapped in ORVEL_ELEVATE_COMMAND, or pkexec when that is unset, with the program given as a cleaned absolute path. In runAndWait the QProcess uses ForwardedChannels and opens NotOpen, so both output streams go straight to the launcher's own stdout and stderr and are never read. Each failure path logs with qCDebug, and pkexec's 126 and 127 exits are turned back into an empty, not-started result.

So the copy manager's reasons for a partial install, such as a file it could not replace, never reach the log, and the launcher's own notes about the failure are usually filtered out as well. The fix is to capture standard error and raise these messages to warnings. I am also adding an asynchronous way to start the copy manager from the UI. That path needs the same command building and the same reading of pkexec's exit codes. Rather than copy canWriteFolder and the elevator logic, I am moving them into a shared ElevatedCommand piece. forFolder returns the program and arguments to start. ended maps the exit code, and that is probably where the dismissed and not-authorised codes become a not-started result again. logErrorOutput turns the captured bytes into warning lines. This file keeps only the blocking QProcess handling.

The process now uses ForwardedOutputChannel and opens ReadOnly, so stdout still passes through while stderr is buffered and can be read. I read it with readAllStandardError after waitForFinished and hand it to logErrorOutput. I do this before checking whether the wait succeeded, so a failed wait still leaves whatever the process managed to write. Passing stderr through QProcess also means any pkexec error text lands in the log. Forwarding it unread was the other option the code already offered, but it leaves the log empty.

Results stay the same in meaning but become explicit. A start failure returns a default result, which is NotStarted. A failed wait returns WaitFailed with -1. An abnormal exit returns Ended with -1 and a "crashed" warning. A normal exit goes through ElevatedCommand::ended. Every message here changes from qCDebug to qCWarning, and on Windows the ShellExecuteExW failure, including a declined prompt, does too. The caller that reads the outcome should be moved into a separate copyManagerSucceeded so the blocking and asynchronous paths report alike, and its messages should become warnings as well.

Some edge cases need care. The last stderr line may have no trailing newline and must still be logged as its own line. Empty stderr should log nothing. Stderr is read only after the process ends, so a very chatty copy manager depends on QProcess buffering, which I expect to be fine for a handful of lines. The includes for QDir, QFileInfo, QFile and unistd.h leave this file with canWriteFolder. Whether ElevatedCommand's logging is the second argument to logErrorOutput, passed true here, still needs a look against the asynchronous caller.

The startCopyManager test should fix the order of the warnings: the copy manager's stderr lines first, including an unterminated final line, then "Copy manager exited with code 1". A clean exit 0 should log no warnings, and a program that never starts should fail without any stderr lines. The test file is also about to include ElevatedRun.h twice, which is harmless but should be cleaned up.